The settings reader in config.txt accepts values that break the game or that players would not expect. A star bound of 0 or below is kept as written, and such a bound can draw a field with no stars, so the round never ends. Sensitivity has no real range: a negative value passes silently. Junk after a number, as in "20x", is accepted. Players also cannot leave comments in the file. Star bounds need a lower limit and sensitivity needs a sensible range. Only clean numbers should count as values, and '#' lines should be treated as comments. These ranges should hold however a setting gets changed, since the game is going to save settings.

Today the star bounds are checked only from above, apart from the limits of a 32-bit integer. The messages give the range as "at most 8192", or for a huge negative number as "-2147483648 to 8192", and "minstars 0 maxstars -4" comes through as 0 and -4. Sensitivity is checked only against the limits of a float. That means "sensitivity -2.5" raises nothing, and "1e99" is reported against ±3.40282e+38 and the value is kept at 5. The parser also appears to accept trailing junk. A 60-digit word ending in "x" is reported as out of range rather than as not a number, so whatever extracts the number stops at the first bad character and ignores the rest.

The fix belongs in the reader, and the ranges should sit next to GameSettings, because the game will soon write config.txt back out and change settings itself. A lower star bound of 2 makes sure a field always has stars. Sensitivity gets 0.5 to 50. For sensitivity I would rather clamp to the nearest end than keep the old value, as the star bounds and arena already do. That makes the rule uniform for the star bounds, arena and sensitivity: a number outside its range is brought to the range's nearest end, and the message says "using" that end. I could just reject out-of-range sensitivity and keep the default. But a player who writes 1e99 clearly wants the fastest setting, so 50 serves them better than 5.

Clamping interacts with the fix-ups that run after reading, which swap bounds given in the wrong order and widen equal bounds by one. For "minstars 0 maxstars -4" both values clamp to 2 and then widen to 2 and 3. For "minstars 90 maxstars 0" the max clamps to 2 and the swap gives 2 and 90. The existing high-end behaviour stays: equal bounds at 8192 open downward to 8191. A clean file with "maxstars 2" and "sensitivity 0.5" must produce no messages, since those values sit exactly on the ends of their ranges.

A value counts as a number only if the whole word is consumed. So "20x", "2.5.1", and "20.5" given for the integer arena size are all "not a number", and the old value is kept. The long-word test then has to drop its trailing "x", or it would turn into a parse error. With a plain 60-digit number it still checks that the word is cut after 40 characters with "...", and that the value clamps to 8192.

Comments are full lines whose first non-blank character is '#', including indented ones. A '#' in the middle of a line is not a comment. In "minstars 40 #x", the "#x" is read as a key and reported as unknown. I keep that strict on purpose, because treating '#' anywhere as a comment would silently swallow mistakes. A key and its value may already straddle lines, so a comment line can sit between them. "sensitivity", then "# the thrust", then "3" must give 3 with no messages, and a lone "#" at the end of the file must not be reported as a key without a value.

The tests should pin all of this down. The bounds test is renamed to cover ranges and gains a table for sensitivity: 0 and -2.5 go to 0.5, 1e99 goes to 50, and 7.25 stays as it is. The message test gains the new texts for junk, "0.5 to 50", "2 to 8192", and the comment cases. The header comment and the README's description of the ranges should probably be updated to match. The new save path in Game still needs a look to make sure it goes through the same ranges.